Log records written from several threads at once can still get mixed up at line boundaries. The record text and its line feed go out separately, so another thread's output can slip between them. Each record should reach stderr as one complete line, so concurrent logs stay readable.

Today the Logger destructor takes the stream text into `record` and writes `std::cerr << record << '\n'`. Those are two insertions. The comment claims one insertion keeps records from interleaving, but that only covers the text itself. Another thread's record can land between the text and its newline, which gives glued-together or split lines. The fix is to build `record + '\n'` and insert it once. That copies the string, but records are short, and it is simpler than a lock around cerr.

The rest stays as it is. We flush, then `clear()` so a failed write does not leave cerr's error state set for later records; the write failure itself is ignored, and a comment should say so. The FatalError throw stays guarded by `uncaught_exceptions() == 0`, since throwing during unwinding would terminate. That also deserves a short comment. A test could log from several threads and check that every stderr line is a whole record.